A sound played with a fade-in always rises to full volume, ignoring the volume that was asked for, so a quiet cue fades up too loud. The fade-in should start 40 dB below the requested volume and stop at it, with the fade-out then falling from there.

Right now the player opens a fading sound at -4000 and climbs by 1000 each tick to 0, whatever volume the request carries. The fade-out then falls from 0 to -6000. A request at -1500 is effectively ignored, so the ramp needs the requested volume as its target. I want the opening volume and the tick step to be small pure pieces, probably an openVolume and a fadeTick, that the player calls. Then the logic test can cover them directly rather than only through the engine script.

Edge cases: a fade-in start must not go below silence, so a request at -8000 opens at -10000 rather than -12000. The rise has to clamp at the asked level, not overshoot. The fade-out keeps its 10 dB step and ends once it reaches -60 dB, which from -1500 lands on -6500. The player test must expect -5500 up to -1500, then down to -6500.